When the mail program starts in a data folder that has no settings yet, it should use one language from its very first message to its last. That language is the default it records in Standard.ini. Today the first text may probably come out in another language, Croatian, before the setting exists. The user then sees mixed languages, and later starts may not match the first. Every start, first and later, should speak the recorded default language.

The language has to be fixed before the program produces any user-visible text. That includes the complaint it writes when started without a job. A fresh folder has no UseLanguage key under QuilvoLang, so the first start has to pick the default, write it into Standard.ini, and only then load the translator and say anything. I expect the fault lies in that order, or in a translator fallback that still reaches Croatian. The code around the start-up and the translator still needs a look to confirm which. The settings write probably goes through the IniFile path, which now writes the file for its owner alone. I keep that behaviour rather than writing the key some other way.

The test should run the real korbelsteen binary in a new temporary folder, twice, with no arguments, so it ends at once after complaining. Each run's stderr must contain "korbelsteen: This program cannot be used this way!" and must not contain "Ovaj program". After each run, Standard.ini must hold QuilvoLang/UseLanguage equal to corvalde::DefaultLanguage. The second run shows that a start which reads the stored value stays consistent with the first. The test skips when the binary is not built or the ODBC driver cannot be registered, since neither case says anything about language.